In the editor header, the title sits beside the Cancel and Save buttons. As the window narrows, the title is cut down to a few letters such as « Modi… », which tells the user nothing. The buttons only move below the title once the title reaches its bare minimum width. Instead, a title beside the buttons should keep its first words, about fifteen characters or the whole title when shorter. With less room than that, the buttons should go on a line under the title. Ctrl+S should also save an editor, alongside Ctrl+Return and Ctrl+Enter.

The header bar of EditorFrame is a TrailingWrapLayout: the lead holds the symbol and the ElidedLabel title, and the trail holds the buttons. oneLineAt keeps both on one line while the room is at least the lead's minimumSize width, plus spacing, plus the trail's sizeHint width. An ElidedLabel can shrink to a character and an ellipsis, so the lead's minimum is tiny. The layout keeps the buttons beside the title long after the title has stopped saying anything. That is the whole cause: the wrap threshold uses the lead's minimum, not a width at which the title still reads.

I could raise the title's minimum width, but that would also stop the title from narrowing once it stands alone above the buttons. It would also push up the row's minimum width, which the layout's contract defines as that of the wider part alone. So I will leave the minimum alone and give the layout a second figure, a "readable" lead width. It counts only when deciding between one line and two. In oneLineAt, the lead's width becomes the larger of its minimum and the smaller of the readable width and its sizeHint. Taking the smaller with sizeHint matters for short titles like « Nouveau client ». Their natural width is below the readable figure, and they must not force a wrap they do not need. The setter calls invalidate only when the value really changes, and the default stays 0, so other users of the layout behave as before.

EditorFrame has to compute that width. The text is the first fifteen characters of the title, trimmed, plus "…", or the whole title when it is no longer than that. The width is its horizontalAdvance in the label's font, plus the label's contents margins and a couple of pixels of slack. To that I add the symbol's sizeHint width and the lead layout's spacing, clamped at zero because spacing can come back negative. I need to keep the symbol and the layout as members, and the layout needs a lead() accessor. The figure depends on text and font, so I recompute it in the constructor, in setTitle, and in changeEvent on FontChange and StyleChange.

While I am here, the save shortcuts appear twice: EditorFrame loops over Ctrl+Return and Ctrl+Enter, and CentreEditorView does the same with WidgetWithChildrenShortcut. I will move this into one free function, addSaveKeys, that takes an owner, a button and a context, defaulting to WindowShortcut. It also adds Ctrl+S. The lambda connects with the button as context object, so it dies with the button, and it still clicks only when the button is enabled. CentreEditorView keeps its WidgetWithChildrenShortcut context by passing it explicitly. I should still check whether other editors with their own save loops could use the function too.

Edge cases: titles of fifteen characters or fewer keep their full width as the threshold, capped by sizeHint. Titles with a space near the cut are trimmed before the ellipsis. Once the lead is alone on its line, it can still shrink down to its minimum, so very narrow windows still fit.

For tests, editorHeaderKeepsItsButtonsWhole needs its "a little wider, one line" width raised from 430 to 480. At 430 the longer threshold now probably puts the buttons under the title. Then I will sweep widths from 300 to 900 in steps of 10 with three titles: the existing long one, a short one, and one with non-ASCII characters. Whenever the buttons share the title's centre line, the visible text, not counting the ellipsis, must hold at least as many characters as "Modifier le" or the whole title. Otherwise the save button's top must lie below the label's bottom. At every width the host must report no layout faults.